Log messages about file paths, font text, JSON errors and other data values run the values through an escaping helper from base/LogText.h. Values with non-ASCII characters, such as UTF-8 letters or names, are probably hard to read in the log as a result. These messages should print the value exactly as it is.

In this file, the number parser's warning and the padding warning in parseTextConfigFile both pass their text through base::escapedForLog before handing the result's c_str() to logMessage. The same wrapping appears in the image decoder, the FontFNT page loader, the label formatter, LWFNode, the settings file and the game data parsers. The fix is the same everywhere: pass the string's own c_str() straight to the format, and drop the base/LogText.h include wherever it has no remaining use. I prefer this to adding a second, milder escaping mode, because each of these call sites just wants the value as it stands. The strings are locals or members that outlive the call, so dropping the temporary does not change lifetimes. In dzJsonField, error.what() is already a const char* and can go in directly.

Before making the change, I still need to check whether logMessage itself deals with control characters or newlines in its arguments. I also need to find out whether any other code still uses escapedForLog. A test should check that a non-numeric field value or a padding value with fewer than four numbers comes out in the log text unchanged, including one with UTF-8 characters.